The update check freezes the whole application while it waits for the feed. If the server is silent, or sends its answer a few bytes at a time, the window stops responding until the time-out, and sometimes longer. The check should wait in the background so the window keeps working, and the alert should appear when the answer arrives. Asking again while a check is running should not start a second request or produce a second alert. Text taken from the feed, such as the version, must appear in the alert as plain text: no markup, no clickable links, and no direction-override characters that reorder the sentence.

Right now `runCheck` calls `Platform::checkUpdateFeed` directly on the main thread with `kRequestTimeoutSeconds`, stores the result in `mLastResult`, and shows the alert straight away. The main loop gets no steps for the whole request. The time-out does not bound that cleanly either, because a server that trickles keeps the transfer alive. In the tests, `sAnswerAlert` relies on this: the alert opens while the action is still running, the polling timer clicks it, and by the time the action returns everything is finished.

I want the request to run on a `std::thread` that belongs to one check. The result goes back through `Platform::MainLoop::post` to a new `checkDidEnd`, which does the same alert work `runCheck` does today. I could use a Qt worker or a nested event loop instead, but the project already has `MainLoop::post`, and a nested loop would still let the check re-enter itself. The thread and the main thread share a small `SCheckThread`: a back pointer to the updater and an atomic abandoned flag. When the updater is destroyed it clears the pointer, so a result that arrives late reaches nobody. It also sets the flag, which `checkUpdateFeed` reads through a new cancel callback, and then joins the thread so the thread never outlives what it uses. That means `checkUpdateFeed` needs the extra parameter in the network code, and I still need to confirm libcurl polls the callback often enough. Before starting a new thread I join the previous one, which has already posted its result and is finishing.

The edge cases are a second request and a changed mind. While `mChecking` is true, `runCheck` only notes whether the user is waiting, using `mUserWaiting`, and returns. That way an automatic check followed by a user check makes one request and shows one alert, because the user asked. `isChecking()` becomes public so callers and tests can see that a check is still in flight. The header comment and the documentation of `checkForUpdates` have to say that the call now returns at once and the alert comes later.

The feed text is a separate issue that the tests expose. The informative text currently accepts markup, so a version string containing a heading and a `file:` link shows up as rich text with a clickable link. The alert should use plain text for its labels, with no external links and no link interaction. Direction-override characters should be dropped from the feed text, and the version should be wrapped in isolation marks so the sentence keeps its order. I still need to check exactly where the alert text is built in `sShowAlert` and the update-found alert.

The test helper needs the most care. Because the action now returns before any alert exists, `sAnswerAlert` has to wait. By default it waits until an alert has been shown and no modal widget remains, and it accepts a custom `done` predicate for checks that should end without any alert. The automatic-check test uses `!updater.isChecking()` for that. The helper also records whether every non-empty `QLabel` is plain text with no links, so each check case can assert that and assert the absence of U+202E. A new "MarkupInTheFeed" case, served at `/markup`, pins down the expected sentence.

Two more tests pin down the main behaviour. The first runs against `/silent` and `/trickle` routes, which the test server must provide. It posts `doCheckForUpdate` as one loop step, counts at least 100 ticks of a 10 ms `Platform::Timer`, and uses `StepRecorder` to require that the longest step stays under 0.1 s while `isChecking()` is still true. A closer timer rejects any unexpected alert so a regression fails instead of hanging. The second test starts a background check and then a user check, and expects exactly one alert and one request line.